The loopback helper used by the report tests does two unrelated jobs. It plays the reporting host that the sender talks to, and it also acts as a client that connects to the receiver. Each test that wants a host has to start a thread itself to read while store() runs on the test thread, and has to pick a mode and a buffer size by hand. The helper should simply be a host that behaves as told for as long as it lives: absent, reading everything, refusing, resetting after a couple of bytes, never accepting, or never reading. Tests then say what they mean, and a broken sender fails the test instead of hanging it.

Today LoopbackSocket has a Mode, either Listening or Refusing, and an optional receive-buffer size. A test calls acceptAndReadAll or acceptAndResetAfter itself. The store tests wrap this in storeAndReceive, which runs the read under std::async while store() runs on the test thread. The class also has a client side: connectAndSend, send and closeConnection, plus a private default constructor and a move constructor that exist only to return a sender by value. So one class serves both the store tests and the receiver tests, and the store tests have to get the threading right every time.

I want the behaviour to be the thing a test names. I'll add a Behaviour enum with Absent, ReadsAll, Refuses, ResetsAfterTwoBytes, NeverAccepts and NeverReads. The constructor does the setup, and for the two behaviours that read it starts the reading thread itself. The host keeps the std::future, and received() hands back the bytes once the host is done. The destructor waits on the future before closing the fd, so the thread never reads a closed descriptor. Absent opens no socket and leaves the port at 0, which is how a run sends no report. Refuses binds but never listens. NeverReads listens with SO_RCVBUF set to 4096 and never accepts. NeverAccepts just listens, and the kernel completes connections on its own. Moving the host would break the thread's captured this, so the move constructor goes; the copy operations stay deleted.

The two read paths become one, acceptAndRead(limit). A negative limit reads until the peer closes, and a limit of at least 0 reads at most that many bytes, each read asking only for what is still missing, then closes with the rest unread so the kernel resets the connection. Both still go through waitReadable, so a silent sender ends the read instead of hanging it. received() has to cope with a host that never read: it returns an empty array when the future is not valid.

The client half moves out. The receiver tests probably need their own connectAndSend built on QTcpSocket, and they should stop including this header. The store tests drop storeAndReceive and read from received() after store(). Tests should pin down that ReadsAll gets the length field and the tree, that a file is still written whatever the host does, and that NeverReads with a large report ends by the sender's deadline rather than blocking forever.